When the program prints what a file holds, the content goes to the terminal raw, so any control characters in it reach the terminal. Those bytes should be escaped the same way one-line messages already are. Separately, a read that fails because the file is too large should be distinguishable from other read failures.

Today quoteForMessage writes printable ASCII as is and everything else as \xNN, with a backslash doubled. It stops at kQuotedLength bytes and appends "..." when the text is longer, which suits a one-line message but not printing a whole file. I'll move the escaping loop into an internal helper that takes a byte limit. quoteForMessage then passes kQuotedLength and keeps its "..." suffix. A new escapeForTerminal passes the full text size, so it never truncates. Writing a second copy of the loop would let the two escapings drift apart, so I share one.

readRegularFile returns false both when the file cannot be opened and when it is larger than maxBytes. In the size case I'll set errno to EFBIG so callers can report it. I still need to check what errno means when fstat itself fails. The header comment should state the EFBIG behaviour. Tests should pin down that escapeForTerminal keeps long text in full without "...", that it escapes ESC, newline, backslash and high bytes, and that quoteForMessage's output stays the same as before.